The refusal of an oversized catalog listing is untested. The limit on titles and actors is 512 MB of text. No test can reach that, so nobody checks that a catalog past it gives a clear message and an error number instead of running out of memory.

Reading a large catalog also peaks high in memory. The one text buffer copies itself whole as it grows, and its texts are laid out again afterwards.

We also never check what happens when another program cuts the catalog file short while it is open. The listing should fail with a message, not crash.

Today `ListingReader::Add` appends every title and actors text into one `m_texts` vector. After each row it compares that vector's size against `MostListedUnits`, a constant of 1 << 28 units defined only in the listing's source file. A test can never reach that limit, so the refusal path goes unchecked. The single buffer is also costly: when it grows it copies itself whole, so two copies exist at once. The layout step then has to rearrange the texts into the listing's order as well.

I will give each type its own text buffer, held in a vector of vectors. `Add` opens a new buffer whenever it meets a new type, and `TextsOf` finds the buffer for a row by its `type`. Rows of one type are read in table order, and that is already their place in the listing. So no buffer ever needs laying out again, and each one grows alone. The `rows` vector also gets room reserved up front, capped at `MostExpectedRows`, so up to that many rows it too stops doubling itself during the read.

With texts split across buffers, no single size measures the total any more. The reader keeps a running `m_units` sum and refuses once it goes past a limit passed in. I also switch the "first row" tests to an explicit `m_sawRow` flag instead of `m_rows.empty()`, so they no longer depend on when a row is pushed.

The limit becomes a trailing parameter of `ReadListing` that defaults to `MostListedUnits`. For that default to work, the constant has to move into the header. I still need to check how `ReadListing` builds its refusal message. It must quote the limit it was actually given, and it must keep SQLITE_TOOBIG (18) as the failure number.

The limit test uses three movies, each with a 40-character title and 10-character actors, so 150 units in all. The check is strictly greater-than and runs after a row's title and actors are appended but before the row is kept. So a limit of 150 must list all three. A limit of 149 must fail on the third movie's actors. A limit of 39 must fail on the very first row. The test also pins the message's ending: it names the catalog file and gives the limit.

The second test fills the catalog with 2000 rows carrying long notes, so the file spans many pages. It reads once successfully, then halves the file on disk and reads again through the same connection. The second read should fail with a non-zero number and non-empty text. Because that number and text come from SQLite, I only assert that they exist, not what they say. Both tests need `MovieListing.h` included, for `ReadListing` and the listing's `Size`.